Several sources no longer match the project's formatter style. In the tooltip table, some entries run past the line limit. Others are wrapped even though they fit on one line. The test files have similar drift in their data rows and array initialisers. As a result, running the formatter produces unrelated churn, and real edits become harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour: every tooltip text, expected byte string and test row should stay the same.

Today the tooltip table is a constexpr array of Tip entries, each holding a window name, a control name and a text. Most entries that are too long already put the text on its own indented line. A handful do not: pwm_period, upper_limit, set_default, go_to_angle and command_c still sit on one overlong line. The opposite happens with calib_def under CALIBRATION, whose text is wrapped although the whole entry fits. The cause is probably hand edits to the texts made after the last formatting pass, with nobody rerunning the formatter.

The other files have the same drift. In the layout test, the window helper is a one-line body that runs long. The template declaration sits on a separate line from the function it belongs to. The newRow chains mix wrapped and unwrapped shapes. In the serial-command tests, the exampleLines, commandGroup, setEntries and readFields initialisers are long single lines, or they are wrapped by hand in a way the formatter would not produce.

I intend to run the project's formatter over these files rather than fix the lines by hand. Hand fixes are how the drift crept in, and only the tool's own output stays stable on the next run. One option the code suggests is to wrap the data tables in formatter-off markers so they keep their compact hand layout. I prefer not to: the tables would then drift again, and the column-aligned output the formatter gives for the name arrays is easy enough to read. Some newRow chains now break after the row name, which looks odd. I am accepting that for the sake of uniformity instead of adding exceptions.

The edge cases are all about meaning not changing under reformatting. The formatter must not split string literals, so every tooltip text keeps the same literals and stays byte-identical. Acceptance of that is the whole point. Where a byte string is built from adjacent literals, such as acceptW and the expected write sequence, the formatter puts each piece on its own line. That is still compile-time concatenation with the same bytes. The separation after the "\x02" literal also matters: it keeps the following letter from being read as part of the hex escape. So the pieces must stay separate literals, never merged into one. The Unicode escape for the multiplication sign in the pwm_min_duty text stays as it is.

Nothing else should need to change. No identifiers, counts or texts move. Other files may also be out of style and need the same pass, so I will run the formatter over the tree and include whatever it touches. I will not fix them selectively.

For verification, the existing tests are the pin. The layout test's counts and titles, the tooltip lookups, and the exact bytes the serial tests expect on the port should all pass unchanged, since they compare content and not layout. Rerunning the formatter in dry-run mode should then report no differences. That shows the files are at the fixed point and will not churn on the next edit.